Consulting an off-line NFC-e from the NFC-e search list does not resolve it the way sending it again does. It should ask the tax authority about every key that row has sent. An authorised one should be stored and its DANFE written, so the operator sees the true state without resending.

Today `Consulta` gives a draft row (status "R") to `ConsultaRascunho`. Every other row goes through the fiscal component's single-note consultation. An off-line row (status "O") that already sent documents may have several keys behind it. Sending it again asks about all of them, but consulting does not, so the two can disagree. I'll send "O" rows to a new `ConsultaOffLine`. It calls `ConsultaNFCeOffLine(codigo)`, which returns an optional reason. With a reason it shows "Motivo: …". Otherwise it rereads the row with `LeLinhaNFCe`, writes the DANFE through `GeraPdf` when the stored XML is not empty, and shows "NFCe Autorizada!".

`btnEnviarClick` already wraps its call in a try/catch so the grid is refreshed with `MostraDeNovo` even when the call throws. Rather than copy that block, I'll move it into a `MostraDepois(acao)` helper and use it in both places. The header then probably needs `<functional>` for `std::function`, which I should check. Tests should pin down three cases. First, an off-line row with several earlier keys, one of them authorised: it ends stored and its PDF is written. Second, no key authorised: the reason is shown. Third, an exception during the query: the list is still refreshed and the exception is rethrown.